Window readers and the tile code each describe the same pixel geometry in their own way. Rectangles exist as PixelWindow and TileWindow, and sizes as TileSize and a private PixelSize. Target sizes travel as separate width and height arguments, and PNG colour types are bare numbers like 6, 2 and 0. Callers end up converting between near-identical structs, and it is easy to swap arguments. One shared rectangle and size vocabulary, plus named colour types, would make these interfaces harder to misuse.

Today the WebP reader's readWindow takes a PixelWindow and writes colorType as the literal 6 or 2 depending on hasAlpha_. readWindowShrunk takes a window plus loose uint32_t width and height. It hands four loose numbers to WindowShrinker::make in the order window width, window height, target width, target height. The private decode helper takes the same PixelWindow. The held-frame and JPEG readers follow the same pattern, and the JPEG reader also writes 0 for grey. The tile code has its own TileWindow and TileSize, and a detail header defines yet another PixelSize.

I'm moving everyone onto a shared PixelRect and PixelSize from a common geometry header. The rectangle knows its size() and whether it is empty(). readWindowShrunk then takes a PixelSize, and WindowShrinker::make takes a source and a target size, so the two pairs can't be interleaved wrongly. I could have kept the four-integer signature and only renamed the struct. But the loose pairs are exactly where a transposition would go unnoticed. The colour-type literals become PngColorType enumerators, which probably means the PngImage field's type changes too, and the PNG writer needs a look.

In this file the edits are mechanical. Field access through window.x, window.y, window.width and window.height stays the same, so the body of decode is unaffected. The JPEG reader's scaleFor has to read size.width and size.height. Tests should pin down two things. Shrunk reads give the same output size as before, including windows only partly covered by the frame. And the PNG images produced still carry colour type RGBA, RGB or grey exactly as the old numbers did.